The state summary carries the open source's whole draft table text every time it is fetched, even though the draft rarely changes. Drafts can be large, so polling pages keep re-sending and re-parsing the same text. The state should say only which draft is current, and a page should fetch the text only when that changes.

Today summary_json puts the full draft text into the state through text_or_null(s.draft). Any page that polls the state gets every byte of the draft again, whether or not it changed. I will give each kept draft a number. It comes from a counter on the Session, drafts_kept_, so no draft ever reuses a number. The draft's version sits beside its text as draft_version on OpenSource. The state then answers that number, or null when there is no draft, in place of the text. A new route, GET /api/draft, answers the text with its number, built by draft_json. Because the counter lives on the session and not on the source, a number is never reused even when a source is reopened. A hash could also tell drafts apart, but hashing the text on every state read would cost more, and a counter is simpler.

The number advances in keep_design, which always replaces the draft. It also advances in keep_checked_draft, but only when the text really differs, so checking the same text again keeps its number. draft_json has to cope with no open source at all, and then both fields are null. Tests should pin these down: the state no longer has "draft"; the state and the route agree on the number; re-checking identical text keeps it; other text or a design gives a new one. Pages that read "draft" from the state probably need updating.